When memory runs out, two separate reserves are in play. One is held only so the pilot can be told, and is let go when the failure comes. The other, for the windows, is counted on top whenever a big picture is sized, so the same need is paid for twice. I want a single headroom, held from start-up, that covers both the windows and the message. A print job that runs out should let it go so the printer's engine can still finish and close its file. The print code should also explain why it finds the PDF's descriptors the roundabout way it does.

Today, when the printer's writer throws std::bad_alloc inside RunPrintJob, the job calls OutOfMemory::LetReserveGo(), abandons the surface and sets result.outOfMemory. Separately, ScalePicture checks PictureMemory::LeavesRoomForWindows, and the picture-room test helper adds kRoomForWindows on top of any limit. Merging these into Headroom means this file changes its include and its one call to Headroom::LetGo(). The order stays the same: let go before Abandon, so the engine's own end has room to close its file. The start-up hold in Tovrin, the unhandled-exception path and ScalePicture switch over too. The test helper then adds Headroom::kBytes only when nothing is held, probably because the held mapping already takes that address space.

While I am here, I am expanding the comment on CloseDescriptorsOf. QPrinter opens the PDF itself and exposes neither the file nor its descriptor, and it closes them only at the end of its own end, which is the step that failed. QPdfWriter would hand us the file, but it has no grey-scale mode, and the print dialog offers one. The print-job test should pin down that after the failure the headroom is no longer held, that the events are begin, new page and abandon, and that it holds the headroom again afterwards for later tests.